Making the tire body can fail late, or in a muddled way, when its inputs are unusable. That happens when no profile points exist, when the profile section is bad or crosses itself, or when the motion file is missing or holds no spindle line. The builder should refuse these cases up front, with a specific message for each, before it changes anything in the session.

The tire body is the section turned from the profile and placed at the first spindle line of the motion. Both inputs have to be sound before the block that makes the body can do anything useful. I want a single early check on the builder that returns a message code, or 0 when the inputs are fine. It reads the work area and refuses with kNoProfilePoints when profilePointCount is 0. It decides mirroring the way body making does, which is a SolidBody definition or m_mirrorProfile. It then reuses SectionRefusal and SectionCrossesItself rather than duplicating section checks. For the motion file it picks the spindle file name when the motion is ExistingSpindleFile and the motion file otherwise. It returns kMotionFileMissing when CFI_ask_file_exist reports non-zero, and kNoSpindleLineInMotion when HoldsASpindleLine finds none.

The order of the checks matters, so the cheapest and most basic refusal comes first. Where the body-making path calls this check still needs wiring, and that part is probably outside this function. The TireBody test fixture now sets up a mirrored three-point profile so that valid runs pass. The failure table should pin down each refusal status and check that the session is left as it was.